When I search a long page from the search dialog, the hit the search selects can scroll into view right under the floating dialog, so I can't see what was found. The found text should always land in a visible part of the page, clear of the dialog.

BuildFind creates the find object over the window's FindTexts with a host that walks the program's files. Nothing tells the page views that a dialog floats over them. FindText then selects a hit and the page scrolls it into view without knowing about the dialog. On a long page the hit can end up under the dialog. The viewer is getting a SetCoveringWindow setter, and while that window shows it will scroll a selected hit out from under it. So here, once the find exists, I walk every view in the HTML frame's Views() and give each one dialog_. That covers every frame, not only the current one. I guard against a missing dialog_ or a missing HtmlFrame(). This file also needs to include the FrameViewer header.

A test should open a long page with the dialog overlapping the browser and wait for the dialog's fade-in to finish. After FindNext, it should check that the selection's bounding rectangle, scaled by the zoom, lies inside the page and does not intersect the dialog's frame geometry.